When a test creates a second Modais while an earlier one is still in scope, both poll the same active modal window, and the old one, with its steps used up, can interfere. The result is a closed window or a flaky test. Only the most recent Modais should act on a modal.

Today every Modais starts its own 20 ms timer in the constructor, and tick() grabs QApplication::activeModalWidget() whenever it is visible and m_ocupado is false. Nothing ties one instance to another. So when a test opens a new Modais in a nested scope, or later in the same scope, the older one keeps ticking. Its passos are spent, so it treats the window as an unexpected modal and, by the header's rule, closes every modal. That races the new instance for the same window.

I'll keep a file-local list of live instances, oldest first. The constructor appends to it and a new destructor removes from it. tick() returns early unless this instance is the last entry. This is simpler than stopping the other timers by hand, and it restores the older instance once the newer one is destroyed. The header needs the destructor declared and a comment explaining the rule. A test should nest two Modais, have the inner one handle a dialog, and check that the outer one leaves it alone.